When signing in with XOAUTH2 from the account edit dialog and no browser can be started on this machine, the sign-in just fails with "ブラウザを開けませんでした。" and the user cannot go any further. The authorization page could still be opened by hand, for example in a browser started some other way or on another machine. In that case the sign-in should keep waiting and the dialog should show the authorization address, with an easy way to copy it. The address should go away again once the sign-in stops, so the dialog never keeps a stale address on screen.

Today, in OAuthSignIn::Start, a failed QDesktopServices::openUrl stops the listener and returns false with the reason. The dialog therefore never has a running sign-in to show an address for. The sign-in object is changing so that a failed browser start still counts as a start: the deadline runs, the forwarding page is removed, and BrowserFailed() turns true until StopListening clears it. A Progress message tells the user to copy the address below. On the dialog side, TFrmEditData shows nothing of the sort. ArrangeMethodFields only moves PanelSignIn to the sign-in top and sizes PanelOAuth to fit kSignInRows.

I need a read-only line edit and a copy button inside PanelSignIn, placed at row kSignInRows so they sit under the sign-in button. I build them in code next to the other widgets the constructor adds, and I give them object names so tests can find them. The copy button puts the text on QGuiApplication::clipboard() and selects all of the field, which shows what was copied. I set autoDefault to false so Enter does not trigger the copy instead of OK. The tab order must place them straight after ButtonSignIn, and the main-window tab-order test needs updating to list EditSignInAddress and ButtonCopyAddress between ButtonSignIn and ButtonTest.

For layout, ArrangeMethodFields reads BrowserFailed() and sets the visibility and the text. It uses AuthorizationAddress() in FullyEncoded form, so the copied string works as pasted, and resets the cursor to 0 so the start of the URL is visible. It then grows PanelSignIn by kSignInAddressRows and PanelOAuth with it. PanelSignIn now needs a width as well as a position, so I use setGeometry rather than move. Otherwise the new widgets could fall outside the panel. Whatever sits below PanelOAuth presumably follows its height through the code that runs after this, and I should check that the test and OK rows shift correctly.

The state changes come in through ShowOAuthState, which runs on progress and on finish. Rather than hook layout into every signal, I compare BrowserFailed() with whether the edit is hidden. When they disagree, the row has to appear or disappear, so I call ArrangeMethodFields and return. That assumes ArrangeMethodFields ends by showing the state itself, which its tail probably does, and that needs checking to avoid an endless loop. It cannot loop, because after the arrange the visibility matches. Edge cases: cancelling with the 中止 button calls StopListening, so the row hides. A timeout or a finished exchange should clear the flag the same way. When the method is not XOAUTH2, PanelOAuth is hidden anyway.

The edit-dialog test should block the browser by setting a "file" URL handler with a missing slot, then click sign-in. It should check that the address field is shown, that its text starts with the auth URL and contains code_challenge= and state=, and that the button still reads 中止. It then checks that copy puts exactly that text on the clipboard, and that cancelling hides the field again.